When a service hands over to its successor, the requests that waited through the hand-over get their 500 ms as soon as the successor connects. But the successor is still uploading its rules then and cannot answer, so those requests can time out and take the no-service verdict for no real reason. Also, when sending a request to the service fails, the access is simply allowed, which lets reads through while a service restarts. What waited should get its 500 ms only once the successor can answer. A failed send should leave the verdict to the connection's end.

Today `OnServiceConnected` notices a successor through `core_->awaiting_service()`, clears `hand_over_until_` and gives every queued request without FlagNoTimeout a fresh deadline `now + kServiceTimeoutMs` right away. `OnSendFailed` drops the request's message id and steps its decision with `OnFailure()`, which allows the access. Both are wrong for a restart. A successor that has just connected is still uploading its rules, so counting from the connect burns the 500 ms while nobody can answer. A failed send almost always means the connection is closing, often because the old service is handing over, so allowing there gives verdicts away at exactly the moment that matters.

The successor's upload ends with CmdEnableScan, which makes it the natural point to start the clock. I will track that a successor is connected but not yet enabled, and hand the engine each executed command so it reacts to CmdEnableScan. While the successor uploads, `Enqueue` sets no deadline, and the hand-over's 10 s limit still bounds the wait. On enable, both the queued slots and the ones already sent to the successor (those in `by_message_`) get their deadline, in time order. For a failed send I will put the slot back at the front of the queue with its message id cleared and decide nothing. The daemon then closes the connection, and the disconnect or hand-over path decides the request, as it does for everything else outstanding.

Some edge cases need care. A disconnect during the upload has to clear the flag and `hand_over_until_`, and so does the hand-over timer running out, or a stale flag would leave later requests without deadlines. Requests with FlagNoTimeout are still skipped. The daemon has to call the engine after `ExecuteCommand` for the connected service's own commands, and it has to close the connection and stop pumping after a failed send. An end-to-end test that relies on reads being blocked through restarts should probably use an ask-or-block rule, since under load an ask record can miss its 500 ms.

In the hand-over test I will connect the successor earlier and run the timer just short of `later`, where nothing may be decided yet. Only after CmdEnableScan at `later` do the leftover requests get their deadline: still pending at `later + kServiceTimeoutMs - 1`, decided at `later + kServiceTimeoutMs`. The send-failure test should show that nothing is decided after the failed send, the request is queued again, and the disconnect then gives the no-service verdict. With group 1001 that verdict blocks.